When the simulated bank receives an upload request with the same multipart field name more than once, it quietly takes one of the copies. It should reject the request and name the repeated field, so that a client's malformed upload shows up as an error and is not processed from an arbitrary copy.

Today `parse` goes through `request.files`, which is keyed by part name and can hold one name several times. Each part lands in `parsed.fields` or the file list with nothing checking for duplicates. Later lookups through `request.field` then probably see only one of the copies, and which copy wins depends on the lookup. The parser is the only place that still sees every part, so I'll note the duplication there. While iterating I keep a `std::set` of the raw names. The first name that fails to insert gets GBK-decoded into a new `repeatedPart` on `BankRequest`. Doing it this way keeps `fields` as it is for the other handlers.

I record only the first repeat, because a single error message needs only one name. The rule covers both plain fields and file parts. The query string is not included, since it goes in before this loop. `upload` checks `repeatedPart` before the password check and returns error 0130Z0000122 with the field name in the message. A test should post two parts with the same name and expect that error with the name in it. It should also confirm that a normal upload still goes through.